The GBK/UTF-8 conversion relies on the C library's iconv, which is only dependable on Linux. As the tool moves onto other systems, Windows included, the conversion may be missing there or may map characters differently. When it is missing, text passes through unconverted. Either way, the same input can produce different package bytes depending on where it was written. I want both directions to give exactly the bytes that Linux's converter gives today, on every system, with no system library involved. That covers the euro sign, replacement characters and how bad sequences are skipped.

Today `Utf8ToGbk` and `GbkToUtf8` each hold a thread_local `Converter` wrapping an iconv descriptor. `Convert` copies ASCII bytes straight through and hands each non-ASCII run to `Converter::Run`. On EILSEQ or EINVAL, `Run` writes one replacement ("?" toward GBK, U+FFFD toward UTF-8), skips as many bytes as `BadUtf8Length` or `BadGbkLength` says, resets the descriptor and goes on. `SafeGbkText` asks `ConvertiblePrefix` how much of a run iconv accepts. If `iconv_open` fails, `Convert` returns the input untouched and `SafeGbkText` treats nothing as convertible. So the output depends on whichever GBK table the local C library carries, or on whether it has one at all. That does not hold up once the rest of the code is moving behind a platform layer for other systems.

Keeping iconv where it exists and adding a fallback elsewhere would still leave two sources of truth. Instead I will carry one table, `gbk_table.inc`, generated from the Linux converter. It is indexed by lead byte 0x81–0xFE and trail byte 0x40–0xFE, and a `static_assert` pins its size. `PairCode` reads it, and 0 means no mapping. The reverse direction is a 64K array built once on first use. Where two pairs map to the same code point, the first pair in table order wins. That choice needs checking against what glibc emits for the few duplicated characters.

Two behaviours of the Linux converter lie outside the pair table, and I handle them explicitly. The euro sign is the single byte 0x80 in both directions. Language tags U+E0000–U+E007F are silently dropped rather than replaced with "?". I need my own strict UTF-8 decoder, because the replacement rules depend on telling well-formed from malformed input. It rejects overlong forms, surrogates and anything above U+10FFFF. Any other non-BMP code point gets "?", since the table is 16-bit. For the same reason, the UTF-8 encoder only ever writes up to three bytes. The existing `BadUtf8Length` and `BadGbkLength` keep deciding how far to skip after a failure. That keeps the one-"?"-per-unmappable-character rule and the byte-at-a-time rule for malformed input. It also keeps the rule that a GBK pair whose second byte is ASCII gives up only its lead byte.

A subtle case is that second byte. After a bad lead is skipped, the run continues at a byte below 0x80, so `DecodeGbk` must accept an ASCII byte as a character of its own. Otherwise the pair would give two replacements instead of one replacement plus the letter. `ConvertiblePrefix` becomes a plain loop over `DecodeGbk`, with no descriptor and no usability check. `SafeGbkText` still cuts its runs at 0x80 before asking, so the euro byte does not change that logic.

Dropping iconv removes the headers and the descriptor class, and probably a link flag or build check somewhere. The build files need a look, and the table file has to be in the include path. Callers elsewhere are moving to `platform::FileAddress` for picture addresses and still pass the result through `Utf8ToGbk`, so these functions must stay total and deterministic.

Tests should pin the mappings rather than the mechanism. They should check a sample of pairs in both directions and the euro byte both ways. A language tag should disappear, an unmappable CJK character should give exactly one "?", and a lone continuation byte or a truncated sequence should give one "?" per byte. A user-defined-area pair should give one U+FFFD, and a lead byte followed by an ASCII letter should keep the letter. Ideally a one-off comparison over the whole table against the Linux converter confirms the generated data.